In the tool setup dialog, the button for picking the start directory opens a generic folder browser. It does not match the folder picker the rest of the program uses, which is titled "Current Selection" and has a status line. Clicking the button should bring up that familiar picker, opened in the program's folder, and the chosen folder should become the tool's start directory.

CAppStartDlg::OnBrowseFolder works out a start folder, falling back to the current directory when it has none. It then builds a winui::CFolderDialog, seeds it with SetInitialFolder, and on IDOK copies GetPath into m_tool.AppDir and IDC_TOOL_DIR. That gives a plain shell browser, not the picker users know from elsewhere in the program. The fix is to build the program's own ::CFolderDialog from winui/folder_dialog.h. I pass the start path straight to its constructor with flags 0 and m_hWnd as owner, and read the result through GetFolderPath. That needs the new include. The global qualifier matters because the winui class has the same name. I keep the start-folder logic as it is.

The test drives this through the hooks, so no real window appears. The dialog hook clicks IDC_TOOL_BROWSE_DIR, and the common-dialog hook records the call and answers "C:\work". With AppExe set to "C:\bin\gravik.exe", it checks four things: exactly one call is made, its kind is Folder, the title is "Current Selection", and the initial folder is "C:\bin", which relies on ProgramFolder stripping the file name. It also checks that AppDir becomes "C:\work" and that the dialog still returns IDOK. Probably it is worth checking that the program's CFolderDialog goes through the common-dialog hook at all, or the test can't observe it.